When the finished map cannot be put in place, for example because a directory sits where isle.mp should go, the error says "Could not rename" and names a temporary file the user never made. The message should instead say the map could not be replaced and name the map's own path, so the user knows which file is affected.

Right now commitmap passes the error from renamefile straight to filerefusal. That yields a "rename" message that may name the temporary path, which is mappath followed by ".tmp-" and a random suffix. Failures from opentemporary and from closing the map file have the same problem, because they also carry the temporary name. I want one small helper that rewrites the error's path to mappath when it starts with mappath. It goes on all three paths in the map-writing code. For the rename case only, the operation also becomes "replace". I prefer this to changing renamefile or filerefusal, since those are shared with other files whose real paths the user should see.

The test where a directory blocks the rename should check the whole message, "Could not replace " + the map path + ": Is a directory.", and not just a prefix. That way it fixes both the wording and the path. The new fault tests also expect create and write failures on isle.mp to name the map itself.